Every object the backends make or link asks the kept-answer lookup the same few questions again. Each question takes the process-wide compiled lock and searches a map, even when the answer was given a moment before on the same thread. In translations that make many objects, this costs time and makes threads wait on the lock. Repeated questions should be answered without the lock or the table. The answers must still be exactly the ones the table would give. When the meta-model or its values change, no outdated answer may come back.

Today `lookup` builds an `Asked` key from the impl pointers of one or two meta objects. It takes `compiledLock()` and gets the current `Compiled` through `compiled(stale)`. A hit returns the kept value. A miss records `c.model` and `c.values`, compiles without the lock, and stores the result only if those counts still match after the compile. That is correct, but every call pays for the lock and the map search. The backends ask the same handful of questions about every object, so almost all of that work repeats an answer the same thread just received.

I plan a small per-thread front in `lookup`, checked before the lock. It will have a fixed number of slots, and each slot holds a key, the model and value counts it was kept under, and the answer. A hit needs the current `Uml::MetaModelGeneration()` and `Uml::MetaValueGeneration()` to equal the stored counts. Comparing counts replaces any explicit invalidation. Keying by raw addresses is acceptable because, while those counts stand, the table's `held` map keeps the meta objects alive. An address therefore cannot come to name a different object without a count changing first. I will fill the front in two places. One is a hit under the lock, using that table's counts. The other is the compile path, and only when the counts still match, so the front never keeps an answer computed under changed counts.

I will front only answers that are `shared_ptr`s, chosen at compile time through a trait. A shared answer stays valid after its `Compiled` is dropped as stale, so a thread-local copy cannot dangle. Other value kinds may point into the table or hold handles. Those would then be released at thread exit, which I do not want. Placing the `thread_local` inside the template means each `Compile` lambda instantiation gets its own front. Different questions therefore do not evict one another, and the key does not need to name the member.

Slot choice needs some care. Meta objects of one size are allocated a multiple of that size apart, so their low address bits agree and a plain modulo would pile them into a few slots. I will mix both pointers, multiply by a golden-ratio constant, and take the top bits. With eight slots that is a shift by 61. A collision only overwrites a slot, and the next call goes to the table. An empty `shared_ptr` is treated as a miss, so null answers still go through the lock. That is only slower, not wrong.

Tests should check the following. A repeated question returns the same pointer as the table. After the model count or the value count changes, the old answer is not returned. Two keys that share a slot both still get correct answers. An answer computed while the counts changed mid-compile is not served from the front later.